The `scope.spawn` call in `start` does not follow the project's formatter layout. Other files have the same problem: over-long lines in tests and misordered includes. The code should match what the formatter produces, so that formatting checks pass and future changes carry no unrelated whitespace noise.

Right now `start` builds the `ScopedThread` by calling `scope.spawn` with a lambda. The lambda captures a `StartRecord` made from the logger, the moved command and answer channels, the moved redis URL, and the two optional ports, and then calls `run_node`. The layout breaks the arguments after `scope.spawn(`, which is not what the formatter does for this column limit. The formatter instead breaks after `ScopedThread thread =` and keeps `scope.spawn([start = ...` on the next line. I'm only changing whitespace. The capture list, the use of `std::move`, and the `mutable` lambda all stay as they are, so behaviour is identical.

The same formatter run also touches the tests. It wraps long `TcpStream::connect` lines and braced initializer lists, and it moves `<fmt/format.h>` up with the other angle-bracket includes. I won't fix any of this by hand. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing tests and a clean format check are enough to confirm nothing changed semantically.